When a subscription body is an Xray-style JSON configuration, a byte-order mark (U+FEFF) inside a string value, such as an outbound's tag or server address, should survive import as a character of that string. Only a mark before the whole body should be dropped, so profile names and servers come through exactly as written.

Today `import()` hands a structured body to `BoundedJson::parse` with `BoundedJson::maxDepth` and `OutboundWalk::memberFilter`, and `OutboundWalk::collect` walks the resulting document. The BOM handling probably sits in that import-local parser or in how text reaches it. I want subscription bodies to use the shared `JsonReader` from the model layer instead. It keeps string content as written, and it lets the caller state its options: a depth bound, `Beyond::Mark` so content past the bound is marked as cut rather than rejecting the whole document, and the same member filter. `OutboundWalk` will check `JsonReader::isCut` and `containsCut` in place of `BoundedJson::isCut` and `containsCut`, so the quiet end of the walk and the keeping of earlier profiles should carry over.

The depth bound moves here as `SubscriptionBody::maxJsonDepth`, and the depth tests switch to it. A new test should put the mark both before the body and inside the tag and server strings. It should expect the leading mark to be dropped and the inner ones kept in `name` and `server`, and it should check that a tag carrying the mark in an encrypted link is kept too.